When a statement in a batch has too few or too many bound values, SQLite quietly binds the missing ones as NULL and ignores the extras. The batch should instead be refused with the bad statement named, just as the server backend does, so mismatched values never slip through silently.

Right now the test that checks a refused or mis-fitting statement is named carries a per-case flag. It says SQLite binds missing values as NULL and ignores extra ones. The loop skips the "too few values" and "too many values" cases unless GetParam().server is set. So on SQLite a mismatch between the number of placeholders and the number of values goes through unnoticed. Only the server backend reports it. That is the gap I want to close. The batch execution path probably has to compare each statement's placeholder count with the number of values it carries before binding. On a mismatch it should fail the same way an unknown column does.

Once that check exists, the flag and the skip have no purpose, so I drop both. Every case then runs on both backends. Each case inserts the bad statement at index 3 among five inserts. The test should still require the failure to name that statement on SQLite too. It should also confirm the batch does not partly apply.